Opens of absolute paths that go through ".." over real folders into /tmp need test coverage. One case is "tmp/../tmp/file". The other is "tmp/missing/../file", where the kernel fails partway. The library should refuse both with its own errno and report the file the kernel actually reaches, exactly as other hidden routes into /tmp are handled.

The hidden_routes probe already tries several indirect ways into the temp folder: links, O_TMPFILE, and directory opens. Each is reported by label so the test can check the errno and the reported path. It does not try ".." in absolute paths yet. The library is gaining a first attempt that opens an absolute path with no link followed and judges it by its lexical absolute path. That route needs probes. In "tmp_dir/../<tmp name>/dotdot_x", the ".." walks over real folders. In "tmp_dir/missing/../dotdot_x", the kernel stops with ENOENT, but the lexical path still names the file inside tmp. Both should be refused with errno 222 and the path run.tmp.file("dotdot_x").

I create dotdot_x first with a raw openat syscall. That probably keeps the library from refusing the creation itself and makes the first case open a file that really exists. I build the route from tmp_dir's last component with strrchr. The test table gains two matching rows, placed before the signal-handler case.